The battle page code is full of bare unit type numbers. It checks 1025, 1030 and 1032 for machines that don't count as kills, 1028 and 1031 for bosses, and 1024 and 1029 for tall units. It also keeps a hand-written list of tutorial robot types that count as spent rather than lost, and stage-to-boss lookups. Nobody can read these without a lookup table, and adding or renaming a unit means hunting down every literal. I want these places to say what they mean, by machine name or by unit property, with behaviour left unchanged. This matters before more units and stages arrive.

Right now the battle page decides unit behaviour by comparing raw integers. When a robot is removed, `IsTutorialLostType` checks types 6, 14, 20, 26, 31 and 32 to skip the lost-robot count. The machine-kill counter excludes 1025, 1030 and 1032. Row drawing skips 1028 and 1031 as bosses, and the low-HP smoke lifts 1024 and 1029 by 80.75. `UpdateBattleObjects` picks the boss from the stage: 1031 on 180, and 1028 on 160, 170 and 171. The robot-array setup excludes 1032 from preview slots and then runs a switch of per-type x offsets. Each literal encodes a fact about a unit, but that fact lives only in the reader's memory.

The project already has a content layer for units and stages, so I'll lean on it. I see two kinds of use here. One is a plain identity check, such as "is this the Rocket?" or "shift the Transporter left 90". For those, a named machine ID constant is the honest replacement, and the offset switch reads much better with names like Transporter, Mole, MarineStriker, BlastTank, Giant, Titan and FrostOrca. The other kind is a category: not a kill, boss, tall, or spent rather than lost. For those I'd rather ask the unit definition for a flag through something like `UnitHas(type, flag)` than swap in a list of named constants. That way a new boss or a new tall unit gets its flag in one place, and every check follows. The stage-to-boss mapping goes behind a stage rules helper for the same reason.

Another approach would be to keep the local helper functions and only name the constants inside them. That still scatters the knowledge across files, though, and other battle files repeat the same sets. The robot drawing code checks the boss pair again, and the field code has its own freely stacking card list and final-stage test. So the flags have to be defined once, in the shared definitions, and each site switched over in the same pass.

I need to watch for edge cases. The flag sets must match the old literals exactly. The not-a-kill flag goes on TimeBomb, CapsuleCage and Rocket. The boss flag goes on Destroyer and the 1031 unit. The tall flag goes on Giant and Titan. The spent-not-lost flag goes on tutorial types 6, 14, 20, 26, 31 and 32. The `m_aiAux[1] != 1` condition on kills stays as it is, and so does the `Type() == 27` skip in the smoke loop. That 27 is a robot type, not a machine, and I'm not renaming it in this pass.

`StageBossType` must still return 0 for every stage other than 160, 170, 171 and 180. Stage 171 is included there even though the final-stage helper elsewhere treats only 160, 170 and 180 as final, so I shouldn't collapse those two lists. `UnitHas` also has to cope with robot types and machine types sharing one lookup, which probably means the definition table is keyed by the raw type value.

The other files need the same includes and substitutions. That covers the robot drawing code, the field and card placement code, the remover effect, the boss-calling popup and the jump game.

A test should pin the flag membership for each category against the old literal sets, including the negatives. Some examples: type 1019 is not a boss, 1028 is not tall, and type 20 is spent-not-lost while type 21 is not. It should also check `StageBossType` for 160, 170, 171, 180 and a neighbouring stage like 172. A quick check of the per-type x offsets after `SetUpRobotArray` would catch a mislabelled constant.